The benchmark and test helper sources do not follow one consistent C++ layout. Brace placement, one-line loop bodies, trailing-comment spacing and the alignment of long JSON initializer lists all vary from file to file. Running the formatter over them gives noisy, unrelated churn. I want these sources to match the project's formatting style exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

In `standardModel` and `guitarLikeBlock`, single-statement `for` loops put the body on its own line. The `layerArray` JSON initializer is column-aligned by hand, and its columns drift, for example at `{"activation", "Fasttanh"}`. The sibling helper files open function braces on a new line and wrap trivial one-statement functions like `fixedShapeDocument` over several lines. They use two spaces before trailing comments and squeeze the nine layer keys into uneven rows. None of this is wrong, but the code was plainly laid out by hand, and it disagrees with what the formatter emits. Any touch to these files drags in layout noise.

I'll let the formatter rewrite the files rather than fix spacing by hand, so the result is exactly what later format passes will reproduce. After the rewrite, short loops sit on one line, function braces sit on the signature line, and trailing comments get a single space. The layer initializers get re-broken wherever the formatter decides. The point to guard is that every change is whitespace-only. The generator seed 16008, the 13802-weight vector, the 0.2 head scale, the 0.7 head scale in the runtime test helper, and the order of the JSON keys must all stay the same. The models built and the signals produced must be identical too. Existing tests and benchmarks should pass unchanged, and a formatter check run over these files afterwards should report nothing to change.